When an authorised MDF-e fails to print, the note of what is still unprinted goes through the same catch-all services object that carries everything else a company pass uses. What a pass must remember across passes (its counters and the unprinted list, which is reloaded from the journal folder at start-up) should be kept apart from what the engine provides. That way it has one clear owner and a later run can retry each missed print.

Today, when ImprimeMDFe gets FalhaNoImpressor back from ImprimeAutorizado, it writes a journal line naming the number, id_mdf, company and reason. It then hands an UnprintedMdfe to p.Services().NotPrinted. CompanyPass is being rebuilt to take the engine's services and a separate pass memory, reached through Memory(). Counters() already reads memory_.counters. So recording the unprinted MDF-e belongs there too: p.Memory().unprinted.Add with the same record of id, CNPJ, number, the current system_clock time and motivo.

I prefer adding straight to the unprinted list over keeping a NotPrinted forwarder on the engine services. That services object should only offer what the engine does, not hold what the pass remembers. The monitor now loads cycle_.passes.unprinted from the journal folder at FormCreate, so the list the pass adds to should be that same one. That wiring still needs checking where the pass is constructed. The journal line stays as it is and is still written before the record. The early return on this path stays too. While here, I rename ImprimeAutorizado's cnpjPasta parameter to companyFolder to match the English names the pass code now uses. It is only passed on to MontaCaminho for the Autorizados folder.

A test should run ImprimeMDFe against a printer that fails. It should check that exactly one entry lands in the pass memory's unprinted list, carrying the id, the company's CNPJ, the number taken from the key (or the "(id_mdf …)" fallback) and the reason. It should also check that a successful print adds nothing to the list.